The do-nothing user interface for unattended runs is copied in several places: the test helper has its own, the benchmarks share one of their own, and the worker harness has its own. Each copy has to be kept in step with the interface by hand. One shared version, living next to the interface itself, should serve all of them.

In this test helper, PrepareWorkstationHome builds a local QuietUi that overrides seven Ui methods. Notices are swallowed, AskYesNo returns false, and the text and file choosers return nullopt. The benchmarks include a separate header and use bench::SilentUi, and the harness declares yet another SilentUi whose notice methods log. All of these give the same answers. A new pure virtual on Ui would therefore mean editing every copy.

I am putting one SilentUi in common/ui.h, directly below Ui, with a comment saying that questions are answered no, as a cancelled dialog would be. Here I drop QuietUi and construct SilentUi; the file probably already reaches common/ui.h through its includes, but I need to check. The harness's version becomes LoggingUi, which derives from SilentUi and overrides only the notices. The benchmarks switch to the common header, and the old silent_ui.h probably goes away. While in the header I'm also indenting `public:` to match. A test should show that PrepareWorkstationHome still opens the company and returns the customer ids without asking anything.